The port setup screen needs its two failure paths pinned down. When the database refuses one card of the list being registered, no card of that list should be stored. The reader's list should stay filled for another try, and the message should give the database's reason instead of the success text. When the station's ConfigFile.ini cannot be written, saving should say so. The running port setup should keep its old values. Today neither case is covered, so a partial import or a silent false "saved" could go unnoticed on a station.

The existing cardRegistration test covers the happy path. It checks that clicking BitBtn4 turns the cards in lstdevno into rows of dict_jhgl and leaves an existing plan alone. The port save through StopBtn is covered only for success. Nothing checks what the screen does when the database or the file system says no. I still need to check the form's own code, to see whether the inserts run as one unit and whether the save checks the write result before it copies values into StationConfig.

For the refused card, I want the refusal to come from the database itself, not from a mocked layer, so the reason travels the same way it would in production. A trigger on dict_jhgl that raises "card locked" for 卡号 'C3' does that. The fixture runs on either Postgres or SQLite, so I branch on fx->db.kind(). Postgres needs a plpgsql function plus a before-insert trigger. SQLite uses a WHEN clause with raise(abort, ...). Putting C3 third of four matters. C1 and C2 go in before the failure and C4 would come after, so a count of zero in dict_jhgl proves the whole list is rolled back. The test also expects the message to begin with "卡号没有导入，数据库中没有保存任何卡号：", and lstdevno must still hold all four entries.

For the failed write, the simplest way to make ConfigFile.ini unwritable on any platform is to delete it and create a folder at that path. That needs QDir for mkpath, which is why the include is added. Permission bits would behave differently when tests run as root. I then change port 4 to /dev/ttyACM0 and set Edit15 to 80, which is probably the timeout of port 2. After clicking StopBtn, the message must start with "参数保存失败：". StationConfig must still show COM4 for port 4 and 60 for port 2's timeout, so the in-memory setup is not updated ahead of a write that failed. Finally the path must still be a directory, so the save has not worked around the failure by deleting the folder.

Both tests go through ScriptedBoxes and VERIFY_BOXES, so any other unexpected box also fails them. If the form code does not yet wrap the card inserts in one transaction, or does not check the settings write before applying it, that has to change alongside these tests. The message texts are the contract the tests pin, so the wording must match exactly.

The two new slots also have to be declared in the test class, next to cardRegistration.